Firebird interface pointers in the database layer are held as raw pointers and released by hand on each path. An exception or an early return can leak them or release them twice. The transaction's handle should free itself on every path, like the connection, query, statement and metadata handles.

Right now Transaction keeps m_handle as a raw Firebird::ITransaction pointer that starts as nullptr. active() compares it with nullptr, and handle() returns it. commit, rollback and the destructor have to clear or release it by hand, and an exception between starting and ending the transaction is where it can go wrong. The other classes are moving to FbPtr from db/FbPtr.h, which owns the interface and releases it. Connection::close also uses an ended() call after a successful detach, because a successful detach already releases the interface. I am holding the transaction handle the same way so it matches those classes. I will include the header, test truth with a bool conversion, and have handle() return get().

The .cpp probably has to change as well. A successful commit or rollback frees the interface, as the detach comment says. So after each one the handle has to be marked ended rather than released again, and a failed commit must still drop it once. Any manual release or nulling in the destructor or in those methods needs a look. Tests should check three things: active() is false after commit and after rollback, a failed commit releases the handle exactly once, and destroying an active Transaction releases it.